The capture command writes an mp4 with the intro's frames and soundtrack, but nothing checks that the audio in the file is the right stretch of the song. The existing test only covers frames, streams and duration. An off-by-some-samples start, an unhandled AAC encoder delay, or silent audio would all pass unnoticed. We need a test that captures a short window partway into the song and confirms that the decoded sound lines up with the soundtrack under those frames, is not shifted either way, and is not silent.

The test file already has a CaptureTool test that runs the tool and checks the first music unit's frames, streams and duration, and it confirms that no temporary file is left behind. None of that looks at the audio content. The capture path has a plan from planCapture, which gives soundBegin and soundEnd sample positions. The song can be rendered in memory with renderSongFor and read with copySoundFrames. So I can compare the muxed audio against a reference I render myself.

A sample-by-sample comparison won't work, because AAC is lossy and its decoded waveform differs in detail. What survives encoding is the loudness envelope. I'll reduce both signals to the RMS of blocks of 1,024 stereo frames and compare them with a Pearson correlation. A block-level envelope is coarse, but a shift of one block is about 23 ms at 44.1 kHz. That catches the real failure modes: a wrong start position, or the encoder priming delay (1,024 samples for AAC) not being trimmed. I rely on ffmpeg honoring the mp4 edit list when decoding. If the tool doesn't write one, the test should fail with a nonzero lag, and the failure tells me the shift in sample frames.

To detect a shift in either direction, the reference has to extend past the captured window on both sides. I render twice the captured length, starting `early` frames before soundBegin, where `early` is roughly half the length rounded down to a whole number of blocks. That keeps the block grids aligned at lag zero. Then I scan lags from -offset to +offset and pick the best correlation. I expect it at lag 0 with a coefficient above 0.9. The correlation helper only counts overlapping blocks and returns 0 if either variance is zero, so a flat window can't divide by zero.

I choose the window of 20 to 22 seconds because it is well into the song, where there should be audible variation. Starting at 0 would hide an offset error, and it could be near-silent. Two seconds is about 86 blocks, so the assertion that more than 40 blocks were heard leaves slack for length rounding. I also require the decoded length to be within 1,024 frames of soundEnd minus soundBegin, and the loudest block to exceed 0.01. That catches a file whose audio is merely silent, which would otherwise give a correlation of 0 rather than a clear failure message. The render runs to soundEnd plus 44,100 frames, which falls just short of the extended reference, since that stretch ends frames minus early past soundEnd, which is at least half the length (about 44,168 frames for two seconds).

One edge case is soundBegin minus early going negative. At 20 seconds in, soundBegin is far larger than a second's worth of frames, so that's fine. Another is correlation with n equal to zero. The lag range never exceeds the overlap, because the reference is twice as long as the heard blocks. The test skips when ffmpeg is missing, like the others that decode output, and it uses Scratch so its files are cleaned up.

Beyond the helpers and the test, this probably needs includes for cmath, cstring and algorithm if they aren't already present. The test also needs access to planCapture, renderSongFor, copySoundFrames and allocateSynthMemory from the test target. That linkage still needs a look. If the capture tool currently mishandles the encoder delay, the tool itself will need fixing so that the test passes.